The Win32 compatibility header is missing pieces that ordinary window code relies on. A window procedure cannot read the creation parameters passed at window creation. It cannot react to the non-client create and destroy messages that bracket a window's lifetime. It cannot recognise characters typed without a key of their own. It also cannot mark its client area as already painted with `ValidateRect`. Such code does not compile against the header today. It should compile, with the same names, values and layout as the real API, so that it builds without special cases.

The header already declares `WNDCLASSA`, `PAINTSTRUCT`, a run of `WM_*` message constants, the arrow-key `VK_*` codes and window functions such as `InvalidateRect` and `DefWindowProcA`. It has nothing for the usual pattern where a window procedure stashes per-window state on `WM_NCCREATE`, taken from the creation struct's `lpCreateParams`, and drops it on `WM_NCDESTROY`. It also has no way to name `VK_PACKET` for text that arrives without a physical key, and no counterpart to `InvalidateRect` for clearing the dirty region.

I am mirroring the real Win32 definitions instead of inventing a leaner struct. Code written against the real API then compiles unchanged. That means `CREATESTRUCTA` keeps the documented field order: `lpCreateParams` first, `cy` before `cx`, `y` before `x`, then `style`, `lpszName`, `lpszClass` and `dwExStyle`. The constants keep their real values, 0x0081 and 0x0082 for the messages and 0xE7 for `VK_PACKET`. They sit in the message block beside the mouse messages even though they are numerically lower; order there does not matter.

`ValidateRect` gets only a declaration here, so the backend needs an implementation. I still need to check where `InvalidateRect` is implemented, so that both share the same dirty-region state. The creation path also probably has to send `WM_NCCREATE` with a filled `CREATESTRUCTA`, and teardown has to send `WM_NCDESTROY`; I need to look at that. Separately, the display helpers are moving into the `sdl` namespace, so their callers probably need qualifying. Tests should pin down three things. A window procedure should see the same `lpCreateParams` pointer that was passed at creation. `WM_NCDESTROY` should be the last message the window gets. And calling `ValidateRect` with a null rect after an invalidation should stop a pending `WM_PAINT`.